Downloading a file over FTP fails when the server refuses the SIZE command (answers 550), even though it would deliver the file through RETR without trouble. Such servers exist, and the files on them still have to be fetched. The download should succeed on these servers. Where the server does report a size, a transfer that breaks off must still be caught as incomplete.

Today FtpClient::Get prepares the file URL, lets curl run the transfer, and afterwards reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T to compare the announced length with target.size(). To supply that length, curl sends SIZE itself before RETR. When a server answers SIZE with 550, that turns into a failed transfer, so Run reports an error and Raise throws for "RETR" before any data arrives. The completeness check is useful, so I want to keep the size but stop curl from asking for it. I will ask first through our own Size(remote), which is meant to return a negative value when the server will not tell, and then set CURLOPT_IGNORE_CONTENT_LENGTH so curl skips its own SIZE step. The existing check, announced >= 0 and a mismatch, then works on our value, and the cast to qint64 can go. Size has to be called before Prepare, since Prepare probably resets the handle's options. I still need to confirm that Size returns -1 on a 550 and does not throw.

The download test gets a new row in which the test server runs with --nosize and the download of DEZEVUROVE20250101.exe still succeeds. The "broken off" row, which uses --truncate, must keep reporting FtpErrorClass::Incomplete.